In the chart analysis window, right-clicking on the plot opens the popup menu. If I close that menu with Escape, the chart stays in a half-finished scroll. Moving the mouse over the plot without any button held then pans the chart, and later zoom drags may not behave properly. After the menu closes, the chart should be exactly as it was drawn. Moving the pointer should change nothing. A drag towards the lower right should zoom in, and a drag back towards the upper left should restore the original picture. I want a desktop test that guards this behaviour.

As I understand the chart window, a right press on the plot starts a scroll, and the scroll normally ends on the matching release. The same right press also opens the popup menu. While the menu is open it holds the mouse and keyboard, so the release goes to the menu and the chart never sees it. After Escape closes the menu, the chart probably still thinks the right button is down, and every pointer move pans the plot. The missing release is the root cause. The fix belongs in the chart's mouse handling: the scroll that the press started has to end when the menu takes over. I still need to look at where that handler opens the popup and where the scroll state lives before choosing the exact spot.

I prefer ending the scroll at the point the popup opens over guarding later mouse moves with a button check. A move handler that ignores moves without a button would hide the symptom but leave stale state behind. That stale state could still disturb the next zoom drag, because the chart may believe a drag is already in progress. Clearing the state once, where the menu takes the release, keeps the press/release pairing consistent for the left-button zoom that follows.

The test lives with the other chart-window desktop session tests and follows their setup. It opens the Linear example, runs the model, opens the chart window, draws the first parameter, and takes a picture. It finds the plot as the window's largest grey area around 0xC0 with a tolerance of 40. It fails early if there is none, because every coordinate that follows depends on that area.

Next the test right-clicks in the middle of the plot and presses Escape. It then moves the pointer six times in steps of ten pixels left and seven down, so any leftover drag would show as a pan. It waits up to ten seconds for a non-empty picture and requires it to equal the drawn one. Comparing pictures is the honest check here, since nothing about the scroll is visible from outside. The picture only has to match, so this does not depend on timing.

Last, the test pins down that dragging still works. A drag from 40 left and 30 up of the middle to 40 right and 30 down must change the picture, which shows a zoom happened. The reverse drag must bring the picture back to exactly the drawn one. Those checks catch the case where the stale right-button state swallows or distorts the left drag. I also extend the header comment that lists what these chart tests cover, so this behaviour appears next to the data sheet and print cases. Pictures go into the session folder, so a failure can be inspected from drawn.png, after-escape.png, zoomed.png and unzoomed.png.